The packed command queue lives in the PTP pipeline's kernel queues, yet the common kernel's packed command code uses it and has to include a PTP pipeline header to reach it. That makes a common component depend on one pipeline. The queue should belong to the packed command code so the common kernel builds without PTP headers. Initialising the kernel queues must still set it up.

Today the kernel queues header declares `kPackedCmdQueueSize` and `extern gPackedCmdQueue`. Its source owns `gPackedCmdPool` and the queue itself, and `InitKernelQueues` calls `RingBufferInit` on them. The common packed command code reads `gPackedCmdQueue.enqueuedTotal` in `NextQueuedCmdIndex` and checks `isFull` in `EnqueuePackedCmd`. To see these it includes the PTP kernel_queues header, so the layering is backwards.

I will move the pool, the queue global and its init into the packed command source, behind an `InitPackedCmdQueue` function. The kernel queues header will then include the new common packed_cmd_queue header in place of its own declarations, so PTP callers that name `gPackedCmdQueue` still compile. I also considered making kernel_queues hand the queue to the common code at runtime. That keeps the dependency in spirit and costs an indirection.

`InitKernelQueues` must call the new init so startup behaviour stays the same. The size constant has to move into the common header, and I need to check that no other file relies on it via kernel_queues. A test should confirm that after `InitKernelQueues`, enqueuing succeeds and `NextQueuedCmdIndex` starts at 1.